The main window today only holds the interface translator and an empty stack of screens. Nothing asks the practitioner to sign in, there is no application menu for password, updates, about or language, and nothing opens the patients list or the screens reached from it. Closing the window asks nothing. The window should run the sign-in when it is created and end the program quietly with status 0 if the sign-in is abandoned. After sign-in it should show the patients list and move between the screens opened from there. It should offer that menu and ask before closing.

Right now the main window's header declares a constructor, setLanguage, currentLanguage, a changeEvent override, retranslate, the screen stack, the translator and the current language name. It has no notion of a signed-in practitioner, no menus, no close handling, and no way to put a screen on the stack or to ask which one is showing. The application set-up only styles, identifies and configures the program and registers its domain types. There is no single entry point that decides whether the event loop runs at all, so an abandoned sign-in has nowhere to end the program.

I want the window to run the sign-in from its constructor and remember the outcome, exposed as isSignedIn. A new runApplication then does the set-up, installs the log handler, builds the window, and returns 0 straight away when sign-in did not happen, before entering the event loop. For navigation, the screens could create and push each other directly. I would rather they only emit signals while the window creates, connects, pushes and pops them. Then the patients list stays at the bottom of the stack, and the wiring every screen above the patient card needs (analysis, comparative analysis, recovery history, receipt, impact, back, and return to the list) lives in one template, connectCommonNavigation, instead of being copied into each screen. Patient deletion is routed through the window as well, so it can unwind the stack afterwards. The window also tracks whether the player is active, probably so that closing or navigating can take that into account. This still needs a look when I write closeEvent.

The menu gets an application submenu with password, updates and about entries, and a language submenu whose actions sit in an exclusive group. onLanguageChanged calls setLanguage. checkCurrentLanguage has to keep the check mark right even when setLanguage falls back to the default language for an unsupported name, and retranslate has to relabel the menus too. Month names become translation keys such as "Text.January", so the key-shape check in the translation tests must accept an upper-case letter right after the prefix.

Every test that constructs the window now meets a modal sign-in. The startup tests therefore need a helper that abandons the sign-in when it appears. In the style-sheet test that also matters because the sign-in dialog is polished, and its rules parsed, only when it shows. New tests should pin down that an abandoned sign-in leaves isSignedIn false and makes runApplication return 0. After a successful sign-in, patientsList should be the bottom screen. pushScreen should raise screenCount and change currentScreen, and going back should pop to the screen below. The language check mark should follow the language in use.